Inserting a table into a paragraph or heading only splits the block properly when the caret sits next to a line break. Placed anywhere else in the block's text, the table should also split the block at the caret. The table must never end up inside the paragraph or heading, and no empty paragraph should come along with it. A space at the split point must stay visible, the block's id must stay with the first half, and marks must keep their single span. Undo, redo and reload should keep behaving as they already do at a line break.

The existing data-driven test, tableInsertedAtALineBreakSplitsTheBlock, only covers carets beside a line break in a paragraph or heading. In those cases the line break gives way to the table, and the body loads back unchanged after one undo and one redo. I want the same splitting behaviour wherever the caret falls inside the text of such a block. That matters because a table cannot validly sit inside a paragraph or heading, and an editor that only splits at line breaks leaves the ordinary case uncovered. Whatever change the insertion code needs to support this still needs a look. The test is where I pin the contract down.

I rename the test to tableInsertedInABlockSplitsTheBlock and widen its comment. Then I add three rows. The first is a heading with no line break, split inside its text. The second is a paragraph with an id, whose caret falls after a trailing space and before an italic run. Its first half must keep the id and show the space as a non-breaking space, and the italic must move whole into the second half. The third is a space right at the caret. That space lands at the start of the second half and must likewise survive as a non-breaking space, because a leading or trailing plain space would otherwise collapse.

Across all these rows the test checks that no empty paragraph appears around the table and that the second half carries no id. The existing undo, redo and reload checks in the test body apply to every row, so each new case is held to them too.